The test helper that parks a thread can't be released by a stop request. A server test with a slow admission look-up needs that look-up, parked in the helper, to let go when the server stops. Otherwise shutting the server down hangs on a thread that never wakes.

Today ThreadHold::hold sets holding_, notifies, and waits on a plain std::condition_variable until someone releases it. Admission is moving onto a thread of the server's own and now gets a std::stop_token. The new slow-look-up test parks that admit callback in a ThreadHold to act like a table read that drags on. When the server stops, the token is set, but a plain condition_variable cannot see it. The parked thread would stay parked, and the server's stop would probably wait on it forever.

I'm adding an overload of hold that takes a stop_token and waits with the interruptible wait of std::condition_variable_any. That means changing the member's type, which the existing wait and notify calls should still compile against. Polling stop_requested in a timed loop is the other option, and it is uglier. The overload returns either on release or on stop, so the caller checks the token to know which. The test should pin down that the stop is seen while the look-up is held, and that the held connections are closed unanswered.